The screenshot run captures the key-conflict dialog only for the existing case. We also need a capture of the dialog for the case where a key file holds a changed copy of a contact's stored key, so the documentation can show which fields differ.

TakeScreenshots already builds a CKeyConflictBox and saves it under "key_conflict", but nothing captures how the box looks when it lists changed fields. I want one more scoped block after that one. It builds two SampleKey copies of the same RSA 1024 key for Bob, with the same ID and creation time. The stored key keeps the lowercase e-mail. The file copy gets the e-mail in capitals and has keyattr::kDisabled set to 1. The block passes ChangedKeyFields(*stored, *fromFile) into KeyConflictQuestionOf and saves the result as "key_conflict_changed". Making two differences, one in text and one in a flag, probably shows both kinds of change in a single image.

Argument order matters here. KeyConflictQuestionOf takes the incoming key first, while ChangedKeyFields takes the stored key first. I still need to check that ChangedKeyFields compares e-mail case-sensitively, because if it does not, only the disabled flag will appear. The documentation will probably need to reference the new image name.